The measure cards page doesn't use a bigger window. The card list is fixed at the size it was designed for, and every card keeps its designed width. On a large screen the cards sit in a small box and the text wraps at short lines while space goes unused. The designed size should be the smallest the list can be. When the window grows, the list should grow with it in both directions, and each card should widen by the same amount so its text gets longer lines. Scrolling and the look of the cards should stay as they are.

Right now DBCardList lays out every card at exactly m_cardSize. placeFrom sizes the content widget to the card width and to the card height times the number of cards. paintCard fixes the frame to m_cardSize, sizes the editor from that width minus kNumberWidth and the editor margin, and draws the rule under it at the same width. The measure page also pins the list with setFixedSize. So even if the list were allowed to grow, its cards would stay the designed width. I need to change both sides: the page sets a minimum size and an expanding size policy, and the list works out its card width from its own width.

The rule I'll use is that whatever the list has beyond its minimum width goes to the cards. A new private cardWidth returns the card size width plus the extra, which is width minus minimumWidth, clamped at zero. When no minimum is set it returns just the card width, so lists with a fixed size or no minimum behave as before. The designed 540 against 557 leaves room for the scroll bar, so tying the extra to the minimum width keeps that gap. paintCard and placeFrom both use cardWidth. In resizeEvent, when the width has changed compared with the content's minimum width, I update it and repaint every card that has a frame. Cards not yet built will pick up the new width when they are made. Height stays at m_cardSize.height, so the vertical layout doesn't change. The header comment for setCardSize should say that it now sets the smallest size.

A test should enlarge the main window on the measure page and check that Cards becomes much wider and taller, and that the page's layout check finds no problems. It fits alongside the same growth checks for the other pages' grids and edits.